A room's history can arrive with very long messages, senders, reply summaries or file names, or with so much text in one page that the transcript stalls laying it out. Today every field from a history page goes into the transcript at full length and every entry of the page is shown at once, and catching up after a reconnect can push an equally large batch. History should show only what the window can use: fields cut to their shown length, and each page's text bounded. The newest messages should come first, with older ones still reachable by paging, and the user should be told when a page was cut.

Right now `entryFor` copies the sender, reply-to and file name through `qt` unchanged, and only runs the message text through `displayText`. `pageArrived` then walks the page oldest to newest, skipping ids at or past the oldest entry already loaded, and hands everything to `prependEntries`. Nothing limits how much text a single page brings. `caughtUp` likewise takes whatever the newer entries are, and reopens only when there is a hole or the first newer id does not follow the newest shown. One huge server page, or a few huge messages, means the transcript has to lay out all of it in one go.

The field lengths are the easy part. Live messages are being cut to what the window shows before anything reads them, so history should use the same helpers. Sender and file name go through `shownText`, the body through `shownMessage`, and the reply-to through `shownText` cut to `kSummaryChars`. The edited-text comparison in `caughtUp` must use `shownMessage` too. If it doesn't, an edit whose full text differs only past the cut would still count as a change and get marked again.

For the page as a whole I want a character budget, `kPageChars`, measured with a small `weight` function that adds the text, sender and reply-to sizes of an entry after they have been cut. I walk the page from newest to oldest, because the newest messages are what the reader opened the room for. The pager already asks for older history from the oldest entry taken, so whatever I leave behind can be fetched again. When taking the next entry would push the total past the budget, I stop and count that entry and the page entries not yet walked as `older`. Then I reverse both the entries and their parsed ids back into transcript order. The first entry is always taken, even on its own over budget. Its fields are already cut, and an empty page would make the `added == 0` check stop paging altogether. I could instead cut everything first and trim afterwards, but that still builds the whole page. Cutting fields alone would not bound a page made of many medium entries.

If anything was left over, the page is not the beginning of the room even when the server says there is nothing older. So a local `hasOlder` combines `page.hasOlder` with `older > 0`, and it has to replace `page.hasOlder` everywhere below. That covers `marks.beginning`, the read-line conditions, the `added == 0` stop, and the scroll-to-top branch when unread messages reach past the page. I also call `history_.olderDropped()` so the pager knows to ask again, and set a status line saying how many of the page's entries were loaded. `firstUnread` moves after the reversal so that its index matches the final order of `entries`.

In `caughtUp`, the newer entries can be just as heavy. Rather than adding a second chunking path, I sum their weight, and when it exceeds `kPageChars` I treat it like a hole. The room reopens at its newest page, which runs through the same budgeted `pageArrived`.

Tests should pin down several things. A page whose total text exceeds the budget keeps its newest entries in order, leaves the transcript not at the beginning, and reports the dropped count. A single oversized entry is still shown. The read line lands on the right entry once the order is reversed. A page under budget behaves exactly as before. A catch-up whose newer text is over budget reopens the room instead of appending.